When the player presses Check with an empty box, or with only blanks and tabs typed, the verdict does not say plainly what went wrong. It should simply tell them "Type your answer first." and be translatable like every other verdict. The hint line for one of Euclid's divisions also has its own phrase. That phrase hard-codes the "x" times sign and should instead be shared with the HCF working, so that translators word each piece only once.

This phrase table gives every verdict and hint a translatable text with a translator comment. There is no phrase for an answer with nothing in it, so an empty or blank answer probably falls through to an unreadable or otherwise unhelpful verdict. The verdict code is gaining a NoAnswer reason that returns a new phrase, noAnswer, as it stands. I am adding it next to the other verdict phrases, with a comment telling translators that it is shown when Check is pressed with nothing typed. It takes no arguments.

The euclidDivision phrase, "%1 = %2 x %3 + %4", hard-codes "x" even though the times sign is already its own phrase. The hint line for HintKind::EuclidDivision is switching to phrases_.euclidLine, which the working layout probably uses as well, and powers are also becoming a phrase. Keeping both euclidDivision and euclidLine would leave two texts that translators must keep in step. So I am removing euclidDivision and not keeping it as an alias. I still need to check that nothing else refers to it, and that euclidLine, power, powerInWords and listEnd are declared wherever the Phrases struct takes its fields.

For edge cases, blanks and tabs alone have to count as nothing typed, while "= 6" has content and should still be unreadable. The verdict tests should pin down both: " \t " on a factors question gives "Type your answer first.", and "= 6" on an HCF question gives "I can't read \"= 6\".". The existing Euclid hint tests should still pass unchanged in English.